The header that declares the resource-module functions, like its neighbours, does not follow the project's formatting style. Its parameter wrapping and closing-namespace comments differ from what the formatter produces. Bring it into line so formatting checks pass and future diffs carry no whitespace noise.

This header declares load_resource_module, find_resource, has_resource, release_resource_module and library_folder_of in tavlo::sys. Right now the long declarations wrap partway through their parameter lists, so later parameters hang on a continuation line. The namespace close is written with two spaces before the comment. The formatter configuration the project uses probably wants a break right after the opening parenthesis, with every parameter on one indented line when they fit. It also wants a single space before a trailing comment. The same mismatch shows up in the matching source file, the archive writer, ResourceId, the tests and the log-append code, so I reformat all of them together and don't fix just this one header.

This is whitespace only. No signature, default argument (caller_folder still defaults to {}), or comment text changes, so behaviour and ABI stay the same. has_resource already fits on one line and stays as it is. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what confirms this.